Opening project files has several rough edges. Trying to open a database that is not a project can still change it: a foreign file kept in write-ahead-log mode is switched to another journal mode even though it is then refused. A project whose journal cannot be written opens fine and only fails at its first edit. A file whose name starts with a dot is refused as hidden. A failed open leaves the previous file's name reported. A statement fails at once when another process briefly holds the file. SQL errors do not say where they arose. Opening should refuse early and leave foreign files untouched.

Right now `DBOpen` checks the name with `FileExist`, opens the connection and calls `isProject`. `isProject` runs a setup string that sets `short_column_names` and `full_column_names` off and also sets `journal_mode=DELETE`, before it knows whether the file is a project at all. On a foreign database in WAL mode, that pragma rewrites the file's header. So a file we then refuse has still been changed. The comment on `isProject` also promises a "writable" project, but nothing in it ever tries to write.

My fix is to split the work. `isProject` keeps only the column-name pragmas and becomes a read-only check. A new `canWrite` runs only once the file is known to be a project; the `||` in `DBOpen` short-circuits, so it is never reached for a foreign file. It sets `journal_mode=DELETE`, which keeps the project a single file as the existing no-WAL test expects. It then proves a write can be made by starting `BEGIN IMMEDIATE`, creating a throwaway table and rolling back. That exercises the journal, so a project in a folder that cannot take a journal is refused at open instead of at the first edit. I prefer this to checking folder permissions myself. Permissions don't cover every cause, and they don't hold for root, so letting SQLite attempt the real write is the honest test. If the probe fails partway, the connection may be left inside a transaction. I check `sqlite3_get_autocommit` and roll back before returning, and I record `errorText(db)` in `strErrMsg` so `DBOpen` keeps that message rather than the generic "not a project file".

Next, I set `sqlite3_busy_timeout` right after the handle opens, with a named constant of 5000 ms. Another process holding the file for a moment then makes a statement wait instead of failing with a busy error. It has to be set before the probe, since the probe itself takes a write lock.

`FileExist` currently rejects hidden files. On Unix that means any name starting with a dot, but a dotted name is an ordinary project file here. I drop the `isHidden` test and keep the empty-name, exists and is-a-file checks. `DBOpen` also resets the handle but not `DB_Filename`, so after a failed open the old name is still reported. Clearing it at the start fixes that, and every failure path then leaves the name empty.

Two smaller items come with this. The `AppError` thrown for a failed statement gets `.At("clsSQLite", "Execute")`, so the report names where it came from. `Execute` bumps a statement counter, `statementCount_`, which needs declaring in the header. Its reader is probably elsewhere, and I still need to look at who reads it.

Tests should cover each of these. A foreign WAL file keeps header byte 18 equal to 2 after a refused open. A failed open leaves `IsDBOpen` false and `GetDBFilename` empty. A dotted copy of a project opens. A directory placed where the `-journal` file must go makes open fail, and removing it makes open succeed. That works without relying on permissions. A statement issued while another connection holds `BEGIN EXCLUSIVE` and commits shortly after should not throw and should land its row. A bad statement's error should carry the Execute location.